When plain TComponent objects are created directly with `new` under one owner, each one is told about every sibling added after it. A plain component does nothing with those notifications, so the cost grows with the square of the sibling count. Large forms become slow to build. Only components that can act on a notification, or that own or link to one that can, should be told.

Today a component's place in its owner's listener set depends on handlesNotifications_. That flag starts true and is only cleared through SetHandlesNotifications, which the class registries call via NewComponent. A plain TComponent made with `new` never has the flag cleared. The owner's Notification walk therefore calls it for every later sibling. The constructor cannot decide this, because during TComponent's constructor the dynamic type is always TComponent. Requiring every caller to go through NewComponent would push the burden onto users.

So I will decide lazily. The first time the walk reaches a listener, a new HearsNotifications check compares typeid against TComponent. If the listener is plain, it drops its handling flag and calls UpdateListening, so it leaves the set. The check must not run until the constructor has finished, which a constructed_ flag marks, and must not run while destroying_ is set. Otherwise a Listener told of a sibling inside its own TComponent constructor would wrongly be muted for good. SetHandlesNotifications marks the class as already known. A plain component that comes to own a listener must still pass notifications on, which MustHearNotifications already covers. I will add a NotificationsHandedOn counter. Tests should check that many plain siblings cost only the one real listener's calls, that a plain owner passes news on to an inner listener, and that a reentrantly notified newcomer keeps hearing.